Tracing the shoreline of a large water mask is slow because the boundary scan walks every pixel one at a time on a single thread. The scan should be much faster and able to use several threads. Its result must not change: the same boundary pixels in the same row-by-row order, each still marked in the image, whatever thread count is set.

ScanBoundary currently goes row by row over the interior. The interior leaves R + 1 pixels at each edge. For each water pixel (value 128 or more) it counts the four neighbours that are water. It keeps the pixel if that count is one to three, and writes 190 into it on the spot. Because 190 still has its top bit set, that early write never changes how a later pixel is judged. So the rows can be split into bands and scanned separately. I plan to test eight pixels at once on the top bit of each byte, using the row above, the row below and the row shifted one column either way. A scalar loop handles the tail, and little-endian byte order is asserted. Within a band I only collect pixels and mark them afterwards, so no band writes a row that a neighbouring band is still reading. An interior with no rows or no columns returns an empty list.

The test must pin ScanBoundary itself, not only what chaining does with its output. I compute the boundary straight from the definition, pixel by pixel, before any scan runs. Then I run the scan with ALTIMO_THREADS at 3, 7 and 1, restoring the unmarked image each time, and require the exact same ordered list. Finally I check that every listed pixel reads 190.